Choosing a camel-case next focus such as wordChoice, or dismissing a review issue for a camel-case reason such as notImportant or of a camel-case type such as answerStructure, records no event today, because the recorder refuses codes that are not lower case. Those choices should be recorded like every other one, so the event data is complete.

In AppCoordinator::updateNextFocus I build the event code by appending type->rawValue() to "next_focus_selected_". In dismissReviewIssue I build it from reason.rawValue() and issue.type.rawValue(). These raw values are camel case for some cases: wordChoice, notImportant, and answerStructure in the dismissal test. The tests state that the recorder's pattern refuses such codes, so those events disappear silently while the focus is still queued and stored. I can see two fixes: loosen the recorder's pattern, or normalise the code at the call site. I lower-case the raw values here with toLower() and leave the recorder alone, because event codes stay lower case throughout and nothing else in the recorder needs to change. This gives codes like next_focus_selected_wordchoice. The word boundary is lost, but the codes are still unambiguous. I add a short comment so nobody removes the toLower calls later.

The tests need updating. The wordChoice and notImportant cases currently expect no events, and they should now expect the lower-cased codes. The visible-card dismissal cases should now include review_issue_dismissed_useful_answerstructure after the focus event. The comment that says the dismissal event is dropped must go as well.